When a cut range is slowed down (for example range 1–3 s at speed 2, where the picture stretches to 2.8 s), the sound keeps its normal speed. It then runs on past the end of the range, so the output plays audio the user deliberately cut away. The sound should end where the range ends.

Right now, for a partial range with a speed change, buildOutputOptions sets "-t" to the range length times speedFactor whenever the picture is stretched. It adds "setpts" to the picture. The sound gets an atempo chain only when soundFollowsSpeed is set. Otherwise the audio is untouched, and "-t" lets it run for the whole stretched length. With a factor of 1.4 and a 2 s range, that is 0.8 s of sound from past the range's end. The fix is to trim the sound to the range's own length with "atrim=duration=seconds", but only when the picture is stretched, the sound doesn't follow the speed, the factor is above 1, the source has audio and audio isn't dropped. Shortening "-t" instead would cut the stretched picture, so I won't do that.

Any audio filter rules out stream copy. The audioCopy → "copy" branch must also skip when the trim is set. In the option-builder tests, the existing speed-2 row should now expect "-af \"atrim=duration=2\"". A second row with hasAudio false should expect no sound cut. An end-to-end CLI test should use a source whose tone changes after the range, here 440 Hz then 1000 Hz. It should check that the output audio lasts about 2 s, that the later tone is absent, and that the picture still lasts about 2.8 s.